In the dialog test for answers that don't fit, each case runs a chain of independent ifs keyed on the dialog kind. These should be mutually exclusive branches, so every case exercises exactly one dialog. This keeps the test easier to read and harder to get wrong.

Right now the loop in AnswersThatDoNotFit scripts an answer and then tests the string `kind` against "integer", "yesno", "float" and "open" in four separate if statements. Each statement is on one line with no braces. Since the kinds are different strings, only one of them fires per case. But the layout doesn't say that. A reader has to confirm that the conditions never overlap. A case with a misspelled or new kind would also quietly skip every dialog call, and the test would then only check `error()` for the message.

I'll turn this into a braced if / else if chain. The open-file call becomes the final else, so every case reaches exactly one of hxGetIntegerInput, hxYesNoMessageBox, hxGetFloatInput or hxGetOpenFileName. The expectations stay the same: integer and yesno return 0, float returns something below 0.0f, and open returns 0. I considered a switch, but it doesn't work on std::string, and a lookup table would be too much for four cases. One side effect: any unrecognized kind now lands in the open-file branch. I still need to check that the case table only uses those four kinds, and "open" only in the last position.